The status bar message for pictures whose decoding was stopped is long and wordy, so a narrow window cuts it off before it gets to how to retry. The message should be shorter and say plainly what to do: right-click and choose Try Again to Make the Thumbnail, selecting them first when there are several. The whole line should also be readable when the window is narrow.

The stopped-decoding text comes from `stoppedDecodingText`, which `WindowStatusBarPanel::updateText` puts into the panel's label. For one picture it reads "was stopped, so it has no thumbnail: to try again, choose Try Again to Make the Thumbnail in its context menu". The plural wording is similar and just as long. The "no thumbnail" clause repeats what the user can already see, and "context menu" is jargon. The instruction sits at the very end, so it is the part a narrow window cuts off. I'll put the action straight after the colon and say "right-click it", or for several pictures "select them, right-click and choose". Both strings stay in `ZOV_TRANSLATE`, so translations will need updating. Shortening the text doesn't rule out truncation, so `updateText` will also set the full status line as the label's tooltip.

The status bar test compares the exact strings for one stopped picture and for two. It has to expect the new wording with the "--- — " prefix unchanged, so both the singular text with the quoted name and the plural with the count are pinned down. Asserting on the tooltip could be a later addition to the test.